Conversions today write straight into the output folder. If a run is killed, a half-written file sits there looking like a finished result. Output should first be written under a hidden temporary name in the same folder and renamed only once complete. The temporary names must also be easy to recognise, so that files left by a killed run can be found and removed later without ever touching the user's own files.

The naming code only builds final names today. composeOutputPath puts the "Quellix转码-" prefix on the base name, fits the result to the folder's limit via maxNameBytes and cutToBytes, and skips names that are taken. I need a second name for the in-progress file, and it has to sit in the same folder so the later rename stays within one directory. The name starts with ".quellix-" so it is hidden, then an eight-hex-digit token, then the base name, then ".part" before the real extension. Keeping the extension last probably matters, since the transcoder likely chooses the container from it. The byte budget is whatever head and tail leave, so a long base name is cut and the prefix, token and extension always survive. I resolve the folder to a clean absolute path the same way the final name does.

Leftover cleanup needs a strict test of whether a name is one of ours. I'll add isTempOutputName, which matches lower-case hex for the token, any base name (dots and newlines included, using DotMatchesEverythingOption), ".part", and an extension with no dot or slash. Tests should cover plain names, dots in the base name, and cutting to the longest allowed name. They should also check that near-misses are rejected: a wrong token length, upper-case hex, and a missing ".part".